The river bench reports iterations per second, the iterations and seconds it takes for exploitability to fall to 0.3 % of the pot, and peak memory for each standard spot. It does not report what happens after the solve. Computing every action's EV for every combo is now a separate walk over the whole tree under the average strategies, and we do not know what it costs. The bench should time that walk on each spot and print its node-visit count. The peak-memory figure should also cover the walk, so we can see whether the result stage has become a bottleneck.

At the moment, run_spot builds the pair table and the combo groups. It calls prepare_river_cfr with the hand strengths computed inline through river_hand_values, runs CFR+ until exploitability reaches the target, then prints the exploitability-check cost and peak memory. The solver no longer gets per-action EVs as a side product of the loop. The solve path now gets them from river_action_evs, a walk under fixed strategies that visits every combo, weight-0 combos included. Because the bench never runs that walk, it misses a real part of the cost of answering a spot.

I plan to compute the two strength vectors once and keep them as hero_strength and villain_strength. They go to prepare_river_cfr and are reused for the EV walk, which needs them too. The solve path was refactored the same way. After the convergence loop I build the average strategies with average_strategy_maps, from tables_to_strategy_maps and tables_to_regret_maps over session.tree.nodes and session.storage. I then time only river_action_evs and print the seconds and evs.node.size() as the node-visit count. Building the maps stays outside the timer, so the figure isolates the walk itself. Timing the solve driver end to end would blur the two costs together.

The peak-memory line has to move after the walk. It reads the process-wide peak, so it will now include the EV maps, which fits the solve memory estimate that counts the action EVs in its extra term. When the loop stops early, the session still holds valid tables, so the walk runs on whatever average it has reached. The grouped weights go in unchanged; the walk itself handles combos with zero weight. This is a bench, so there is no new test for it. Correctness of the walk belongs in the river results tests, which check that root EVs weighted by strategy give each combo's EV.